The grade statistics window can print its table, preview it and save it as a PDF, but it cannot save the table as a spreadsheet. Users who want to work on a class's statistics in a spreadsheet program have to copy them out by hand. The window should offer an export of the statistics table it currently shows, covering both the per-student grid and the summary rows. The export should be titled with the term and the class. It should refuse politely when no class is chosen or no data is loaded, the same way the other lists that gain spreadsheet export do.

Today the command bar of TfrmGradeCount has a cmdTrend button and a cmdPrint button. cmdPrint comes from PrintCommands::makeButton, and the report-card action is attached by reaching into cmdPrint->menu(), adding a separator and a QAction, then connecting the QAction with Guarded. Nothing in the window turns the table into a spreadsheet. The class-compare, student and quick-entry windows are gaining a SheetButton or CommandButton for their export and import commands, so this window should get the same kind of control rather than something special of its own.

I'll put a SheetButton on Panel1 to the right of cmdPrint. It gets the same 8-pixel gap that cmdPrint has from cmdTrend, the same y of 3 and height of 22, and takes its width from its own sizeHint. It gets one command, "导出成绩表", which calls ExportTable. The printing button's return type is now CommandButton in the header. The report-card entry can therefore use cmdPrint->addSeparator() and addCommand with the "actReportCards" object name instead of working with the raw menu, and m_reportCards stays the returned action so reportCardsAction() keeps working. The tab order needs updating so focus moves from cmdTrend to cmdPrint to cmdSheets and only then to Grid. Before, cmdTrend jumped straight to Grid.

For the content, I'd rather not read cells out of the widgets ad hoc in this form. A separate StatisticsSheet builder takes the title, Grid, GridSum and m_table and gives back a Sheets::Table. The title joins the shown class's TermName, ClassName and "成绩统计" with spaces. I'll put that in a const sheet() method so a test can inspect the table without going through a file dialog.

ExportTable handles the edge cases. The tree can have a term node selected, which shows no class, so ShownClass() is empty. The grid may also not be loaded yet, in which case m_load is false. In either case it shows TransferText::ChooseClass and returns. Otherwise it hands sheet() to SheetDialogs::ExportTable together with the term name, the class name and "成绩统计" as the name parts. The header needs sheets/Table.h and forward declarations of CommandButton and SheetButton. The cmdSheets member probably goes next to cmdPrint and should be checked there.

Tests should check a few things. sheet() should carry the joined title and contain both the grid rows and the summary rows. ExportTable with a term node selected should bring up the choose-class message and no dialog. The menu should contain mnuExportTable. actReportCards should still be reachable through reportCardsAction() and still open the report cards. The new tab order should hold.